When a sheet is exported to CSV and opened in a spreadsheet program, any text a user typed that begins with "=", "+", "-", "@", or a tab or carriage return before one, is run as a formula. A label such as =HYPERLINK(...) becomes a live link, and a material or upstream name turns into a calculation. Exported texts should open as the plain text that was typed, while numbers such as -5 or +5 still open as numbers. Reading the CSV back must return every text exactly as it was, including texts a user deliberately began with an apostrophe.

Today writeCsv handles each text column the way the QuotesWhereNeeded test pins down. It quotes a field when the field's characters call for it, and as far as I can tell it does nothing about what the field starts with. parseCsv reads the field back as it finds it. So a label, flow, material, upstream section or terminal drop that begins like a formula goes out unchanged, and whatever program opens the file decides to run it. The cause is simply that nothing marks such a text as text.

The usual marker is a leading apostrophe. Spreadsheet programs take it as "this is text" and do not display it. I want the writer to add one only where it is needed, which is when the text starts with one of the formula characters. Numbers should pass through untouched, so -5, +5 and -1.5e3 stay numeric and a column of signed values still sums. A lone "-" or "-5x" is not a number, so those get the apostrophe. The rule concerns only the first character, so "a=1" and a full-width minus are left alone. A tab or carriage return in front of "=" still triggers a formula in some programs, so those count as well. A tab followed by a plain number is only quoted, with no apostrophe, which I expect to fall out of the existing quoting.

The reader has to undo this exactly, and that is the harder half. If it stripped every leading apostrophe, a user's own "'abc" would lose its apostrophe, and so would a spreadsheet's own marker before plain text. So the reader strips one apostrophe only when what follows is a text the writer would have guarded. That rule is only unambiguous if the writer also guards texts that already start with apostrophes in front of a formula. "'=x" has to be written as "''=x" and "''-x" as "'''-x", so that removing one apostrophe gives back the original. An apostrophe before a number, like "'-5", or a bare "'" needs no extra mark, because the reader would not strip it anyway. I prefer this over quoting or some other escape: the file still opens cleanly in a spreadsheet, and the round trip still holds without any extra column or flag.

Every text column has to go through the same guard on both sides. That means the label, the inputs (load, run count and the others), the material, the upstream section and the terminal drop. If I missed one, the file would still carry a formula, or the reader would strip an apostrophe the writer never added. The quoting probably has to apply after the apostrophe is added, since a field such as "'\r=1" still needs quotes for the carriage return and the HYPERLINK case needs its inner quotes doubled.

For the tests, one table of cases should drive both directions. The writer test puts each text into the label, flow, material and terminal drop columns, then checks the exact field at the start of the line, after the empty load, and at the end after the empty upstream. That pins down both the apostrophe and the quoting together. The round-trip test puts every case into every text column, writes, parses and compares the label, inputs, material, upstream and terminal drop row by row.

A last check covers the case where the file did not come from our writer. Hand-typed CSV with "'abc" and "'x" must read back with the apostrophes kept, because neither "abc" nor "x" is guarded text.